Device-supplied text reaches our output unfiltered. This covers a device's serial number and bus path, and the name a user types for a device. When the tool reports a device, a missing or ambiguous device, or a device that came back elsewhere, those strings go into the line as they are. A serial number with a newline or control character can split one message into several lines or put odd bytes on the terminal. Scripts read each of these messages as a single line. Whatever a device reports about itself, or whatever name is given, each message should stay one intact line.

Today deviceText builds its description by joining the name, the serial number or the "(no serial number)" placeholder, and the bus path, all without changing them. lookupLine puts the user's name straight into "Device '%1' is not attached" and into the ambiguity message. findReturn puts here.busPath into "came back at %2". The serial number and path come from the device itself, and the name comes from the command line. Any of them can hold a line break, a tab or an escape sequence, and that breaks the one-line contract that scripts and the run record depend on.

The escaping belongs with the values themselves, and the project has platform::TerminalText::escaped for exactly this. I escape only the parts that come from outside: the serial number, the bus path, and the name as typed. Fixed text such as "(no serial number)" and " at " stays unchanged, so ordinary devices still print the same words. The caller-supplied name passed to deviceText is left alone. attachedText probably builds its entries through deviceText, so the attached list is covered as well, but I still need to confirm that. The batch printError also escapes whole lines. Escaping here anyway keeps these strings correct wherever else they end up, such as the record's reason field. I need to check that escaped is idempotent, or at least harmless when a value is escaped once here and the whole line again in printError.

I also need a way to get the absence message when nothing runs. absenceLine checks hasNamed, describes the listed devices, finds FNamed in them, and returns the matching lookupLine. It returns an empty string when no device was named or when the device is found. That lets batch mode report "device absent, nothing to run" through the same text.

Tests should pin down that a serial number or path containing a newline or control character produces a single-line message. They should check that an empty serial number still reads "(no serial number)", and that a name with a line break appears escaped inside the quotes. They should also confirm that the "not attached" reason still matches the expected pattern when the device is absent and nothing is given to run.